Parsing the values file is slower than it needs to be, because every line is walked twice: once to find where it ends and again to find where its comment starts and where its '=' and ',' sit. The comment's ';' should be found in the first walk and reused, so parsing costs one pass while producing exactly the same line parts.

Today FileLines::Next calls FindLineEnd, which scans sixteen bytes at a time for CR or LF. Parse then calls FindLineMarks on the same bytes, which runs its own SSE2 walk for ';', '=' and ','. The ';' search repeats work, because the line-end walk already loads those bytes. I plan to have FindLineEnd also report the first ';' before the break, using an out parameter it resets to nullptr. In the vector loop I mask the semicolon hits to bits below the first break, and the scalar tail does the same check byte by byte. The line source keeps that pointer and exposes it. Parse takes it and hands it to FindLineMarks, which then only needs to look for '=' and ',' before it. A plain search for one byte is enough for that. I keep a two-argument FindLineEnd for callers that do not care about the ';'.

The edge case I need to watch is a CR at the end of a block. FileLines retries after refilling, so FindLineEnd must clear the semicolon on every call and never carry one over from a stale scan. NextHeaderOrGroup must record the ';' too, and that path still needs a look. The randomized test should now include CR and LF in its alphabet. It should check that FindLineEnd's end and ';' match a byte-by-byte search, then check all three marks that FindLineMarks returns when given that ';'.